Corpus cases can't be run inside a region today. The case-input helper only sets a run's inputs from a case's "inputs" cell. A case's own region cell ("cx,cy,w,h,angle") can't be read. So the motion and Haar corpus tests can't check that regions drawn exactly round a patch cover the whole patch.

Right now the header only has SetInputs. It splits "name=v[,v...];name=..." and sets flags, points, regions, colours or numbers according to each input's type. Regions there travel inside the inputs cell. The corpus tests want something different: a separate region cell per case, which can be empty for cases that have no region. For example, mirvok's test needs to set "activity region" only when the cell holds one. I'm adding a small parser, RegionCell. It fills a TRectangularRegion from five comma-separated doubles via sscanf, which means including <cstdio>.

I don't want to throw on bad input or hand back a default region. Instead it returns false and leaves the output untouched whenever fewer than five fields parse. That way an empty cell just means "no region", and the caller decides. It parses into a temporary so a half-read cell never leaks partial values. Tests should cover an empty cell being rejected and a full cell setting all five fields, including the angle.